Two test programs each define their own identical window class that hosts the plug-in editor. Because it is copied, a change to how the editor window is opened or owned has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this stress test and the hosted editor test each declare a local `PluginWindow`. It is a `juce::DocumentWindow` titled "Ambertide" on a black background with no title-bar buttons. It uses the native title bar, owns the editor through `setContentOwned`, sits at 40,40 and shows itself on construction, so closing the window deletes the editor. The two copies are identical today. The trouble is that nothing keeps them that way. I want both tests to treat the editor the way one host would, so they should share one definition.

I'll move the class into a shared header and put it in the `ambertide::test` namespace. Each test keeps its call sites unchanged by adding a using-declaration where the local class used to be. That header needs to exist and pull in whatever JUCE modules it uses. Its include path also has to work from both directories, since the hosted test sits one level down. The behaviour must stay identical, and the existing tests already exercise it.